Calibration messages (dark/lamp capture prompts, flash write outcomes and refusals, polynomial and fixed-point results, flash initialisation) are always shown in English, even with a translation loaded. The main window re-translates whatever text the calibration code hands back, but the lookup happens on already-built strings, and for some of them after numbers have been substituted in. It needs to happen where the text is written. These messages should appear in the user's language. The dialogs still show the same text when no translation is installed.

Today the calibration helpers (Vectors::subtractDark, captureDarkAndLamp, FlashCalibration::refusal, fileRefusal and writeTable, CalibrationExchanges::writePolynomial and initFlash) build their result with QString::fromLatin1 on a message constant. The MainWindow call sites then pass it through tr(qPrintable(...)): in on_PBCALCPI_pressed, the sendAlert lambda, writeFlashCalibration, writeNewCorrectionToFlash, on_PBCALWRITEFILE_pressed, on_CALPB_pressed and on_FLASH_PBSAVE_clicked. That is a runtime lookup on an arbitrary string. lupdate cannot see those as source texts. capacityMessage already has .arg(pointCount).arg(capacity) applied before tr sees it, so it can never match a catalogue entry. The round trip through qPrintable also re-encodes the text before the lookup.

I will translate at the origin instead. Each helper returns QCoreApplication::translate("MainWindow", constant), with .arg applied after the lookup for the capacity message. The "MainWindow" context is used so any existing catalogue entries keep matching. The tr wrapping at every call site goes away, otherwise already-translated text would be looked up a second time. I prefer this over keeping tr in the window and passing raw keys plus arguments back, because the helpers already own the wording and some messages carry arguments. The helper files need <QCoreApplication>. The constants probably also need QT_TRANSLATE_NOOP markers with the same context so lupdate extracts them; that still needs a look.

Empty returns such as subtractDark's success and the early exits in captureDarkAndLamp stay empty QStrings, so callers that test isEmpty behave as before. For tests, I would check two things. With no translator installed, each helper returns exactly the original English text. With a test translator for context "MainWindow", the helpers return the translated text, and the capacity refusal carries the actual point count and capacity in the translated wording.